The system settings page describes each of its eleven controls in several separate places. Each control's dialog id, member, tooltip, the setting it edits and how it stores that setting appear in the binding, the refresh, its own click handler, the slider lookup, the tooltip list and the message map. When one of these lists drifts, a control can quietly read or write the wrong setting, and nothing catches it.

The page should describe each control once. Adding or changing a control should mean editing one place. A test should confirm that operating each checkbox or slider changes its own setting and no other.

Today CSetupOption declares eleven members in an order that matches only its DDX_Control calls. DoDataExchange binds them with eleven hand-written DDX_Control calls, and UpdateControls sets each box and slider by name, some through CRegistry fields and some through Field(key). Each check box has its own handler: OnFullScreen, OnMouseExclusive, OnBgmSwitch and OnSoundSwitch. SliderOf maps a track bar's window back to a member and hands the setting key out through a reference. The static kMessageMap array then wires all of it up again. The same facts are written six times, and a typo in any one copy sends a click to the wrong setting.

I want one constexpr table, kControls, with a row per control. Each row holds the id, a way to reach the member, the tooltip message key, the setting index (kSoundModeKey for SOUNDMODE), a Kind, and for sliders a SettingRange. The rows follow the tooltip keys, kFirstSystemMessage + 0 through + 10, and I'll reorder the members to match so the header reads like the table. Storing a pointer-to-member directly wouldn't work, because the members have different types (CButton, CComboBox, CSliderCtrl). A small static template, Reach<&member>, returns each one as a CWnd&, which gives every row the same plain function pointer. Binding becomes a loop over the table. SliderOf can return the matching row, or null, instead of a slider plus an out key.

The check-box handlers are the awkward part. A message map entry wants a member function with no extra argument, so one generic handler can't tell which row it serves. A template OnCheckClicked<Row> that calls StoreCheck(kControls[Row]) gives each row its own function. The map itself can then be built at compile time with MakeMap over an index_sequence: one entry per row chosen by its kind, followed by painting, colours and tooltips. Because the entry count now depends on the table, the map becomes a declared struct Map rather than an open array. The device and mode lists keep OnDeviceChosen and OnModeChosen, since filling and choosing from them goes beyond storing a value.

Edge cases: no-sound is inverted, with SOUNDMODE set to 0 while the box is checked, so it keeps its own kind and OnNoSound and isn't treated as a plain check. Sliders need their row's range for SetSlider. StoreCheck must write through the row's setting index only. In the implementation file I'll also need a typed view over a CWnd (an As<T> helper) so table-driven code can call slider or button methods on it.

The test should walk kControls and skip the two lists, which other tests drive. It clicks each box and releases each slider at the far end of its range, or at the low end if it already sits at high. It then asserts that, among the edited settings, exactly the row's own setting changed. It should also count the operated controls, 9, so a table that silently shrinks fails.